The menu's "show frame" view is the only place a CI-V frame is written out in hex, and it goes straight to the screen. Jobs run from the command line for scripts need the same hex text as a string, to print frames sent and replies on standard output.

Today ShowFrame builds the hex text inline. It walks civ_buffer, appends Hex2 of each byte plus a space, stops after the first FrameEnd, and prints the line if it is non-empty. A command-line clock job wants to print "sent" and "reply" lines for an arbitrary frame, not just civ_buffer, and write them to stdout rather than through PrintText. So I am lifting the formatting into a function that takes any byte string and returns the text. It keeps the Hex2 rendering and the stop after FrameEnd, but separates bytes with single spaces and leaves no trailing space, which reads better in a log line.

ShowFrame then calls it and adds the trailing space itself. It prints only when civ_buffer is non-empty, which matches the old non-empty-line test, since the first byte always produced text. Because the function is defined after ShowFrame and is called from other files, it needs a declaration in a header, probably the CI-V frame one. A test should cover three cases: an empty input gives an empty string, nothing after FrameEnd appears, and there is no trailing space. It should also check that ShowFrame's screen output is unchanged.